When the format function in the string library builds a very large result, the output is copied into the scratch pad with no check on its size or on whether the allocation worked. Huge or failed results should raise a script-level "not enough memory" error instead of misbehaving.

Right now sqstd_format assembles the text in a std::string `out`, then asks sq_getscratchpad for `out.size() + 1` bytes. It memcpys into that buffer and writes the terminator without checking anything. The size is cast to SQInteger before the +1. If the result is near or past the 32-bit limit, that cast and addition can wrap. The scratch pad can also fail to allocate. Either way the memcpy writes to a bad pointer. Other parts of the project are being changed to report allocation failure, not assume success: string concatenation, array resize and append, clone. They raise "not enough memory", so format should do the same.

I'll only request the scratch pad when `out.size()` is below INT32_MAX, which keeps the +1 safe. I'll treat a null return the same as oversize and return sq_throwerror(v, "not enough memory") before touching `dest`. That needs <cstdint> for INT32_MAX. I'm probably relying on sq_getscratchpad returning null on failure, which I still need to confirm. A test should check that an oversized format result raises that message. It should also check that normal formatting, including empty output, still works.